The fan curve reads only the card's hottest temperature. It ignores the critical limits that the GPU and VRAM sensors report about themselves, so full speed can't be tied to the card's own limit. The curve should learn that limit without making its cheap periodic read costly. Separately, the program can't yet report whether it currently starts at log-in, or whether a kernel driver held the card when the card was opened.

Today the GPU backend interface exposes `hottestTemperature()`, which returns only an optional double. The worker calls it between monitoring passes to feed the fan curve. The curve therefore has no way to know the sensors' critical limits. I want the cheap read to carry the lower of the GPU and VRAM critical limits as well. The limits stay fixed while the card is present, so I add a `withLimits` flag and have the caller ask for them only once after each start of the curve. Reading the sensor properties on every 2-second step would waste the cheapness that the cheap read exists for. The return becomes a small struct holding the hottest value and an optional critical value, and it mirrors the gpu layer's `CardTemperature`. An absent limit has to stay absent rather than turn into zero. The adapter in the other file and every fake backend that overrides it must follow the new signature.

I also add `heldByKernelDriver()` with a default of false, so existing MCU implementations still compile. `autoStartEnabled()` is pure virtual, so every system backend, test fakes included, needs an implementation. The tests should pin down that the critical value is reported when the sensors give one and shows as not available otherwise, and that a fresh curve start reads the limits again.